Records handed out by signals (closed lines, UC items, queue calls) that no receiver adopts leak whenever shutdown comes before their deferred release has run. A leak checker then flags them. Every record not taken over by a receiver should be freed by exit, while adopted ones stay untouched.

Today two anonymous-namespace helpers, one per source file, one taking a QObject* and the other a UCItem*, queue a lambda on the connector. The lambda holds a QPointer to the record and calls deleteLater on it if it has no parent. That is two hops through the event loop. If the connector is destroyed, or the loop stops, before both run, nothing owns the record any more. The destructor already frees m_lines, m_buddies and m_phones so a leak checker sees them released, but it knows nothing about these pending records. I'll turn the helper into a private member, releaseUnlessAdopted(QObject*), that records a QPointer in m_pendingReleases. The queued call is still needed so every queued receiver runs first, and it removes its entry and then deletes the record directly, because that call is already deferred. The destructor deletes whatever is still pending and unparented.

Because the queued lambda has the connector as its context object, I expect Qt to drop it if the connector dies first, so it should not touch a dead `this`. The QPointer covers records deleted elsewhere, and the parent check keeps adopted records alive. A test should emit a record just before teardown, check that it is freed, and check that an adopted one survives. Sanitizer builds are slow, so the test's frame wait needs to grow from 5000 to 60000 ms.